The import path and the asset window's save each keep their own list of which run methods go to the MACRS rate tables and which go by formula. The two lists can drift apart. Imported assets should classify a method exactly as the asset window does, from one list.

Today planRun compares the actual method against the same method names that PlanDeprRun also checks. "MACRS" and "MACRS 150" give a rate-table run. "ADS", "Amortize", "Macrs27", "Macrs31", "Macrs39" and "S/L" give a formula run, with the life rounded half-even into an int16. Anything else, or a negative basis, falls to the default plan. It also has its own EngineRun enum, parallel to the RunKind the save path uses. I'll have planRun ask the shared RunKindOf for the kind and keep only what is import-specific: the negative-basis early return and the rounded formula life. Every other kind gets a life of 0. Calling PlanDeprRun directly isn't an option, because import gets the actual method already mapped.

RunPlan now carries a RunKind field named kind instead of run. DoDeprForImportedAssets has to switch on RunKind::Macrs and RunKind::Formula. The default RunPlan for a negative basis has to come out as Clear. RunKindOf never returns ZeroListed, so planRun won't either. The table test should pin each method to its kind and formula life. It should cover "Non-Depr" and a negative basis giving Clear, and a zero basis still running normally.